A few entries in the package text test tables do not match the project's usual formatting. One expected-output entry runs past the line length the rest of the file keeps to. Two others put two adjacent string literals on one line, which a reader can take for one string or for a typo. I want these entries laid out the way the formatter would lay them out, so the file stays clean under automated formatting and the tables are easier to read. The test data and behavior must not change.

The two tables in this file, for the eight-bit (Windows-1252) cases and the UTF-16 cases, hold one case per line as name, input bytes or code units, and expected UTF-8 text. Most rows fit. The "1252 euro and quotes" row is too long, probably past the column limit. The "tab and newline" and "lone high surrogate" rows each join two string literals side by side on one line. The formatter would most likely break all three rows, so the file is not in its formatted state.

The adjacent literals in those two rows are needed and must stay separate. A \x escape keeps reading hex digits, so writing "\xE2\x90\x89b" would take the 'b' into the escape. In the same way, "\xBDa" would take the 'a'. Joining them into one literal would change the expected bytes. The fix is layout only: each of these three rows puts the name, the input and the expected value on separate lines. In the two concatenated cases, each literal fragment gets its own line, so it is clear the split is on purpose. I am not changing the Case struct or the expected strings, and I am not rewriting them with octal or universal-character escapes to avoid the split. That would make the intended bytes harder to check by eye. The other rows already look formatted, so I leave them alone.

Nothing outside this file needs to change. No new test is called for. What matters is that the bytes of every expected string stay the same. The existing cases should still pass as before, and running the formatter over the file again should leave it unchanged.